The kAudioNames table in the switch layout code has misaligned columns, and other files are being reflowed to a wider line limit. Align the table into clean columns matching the new formatting style, without changing the names, their order or their count, so that diffs stay readable.

Right now kAudioNames holds twenty-four names in three rows of eight. The padding is uneven, so entries like "Loop.8" and "Buf.Out" sit in different columns from one row to the next. The neighbouring tables, kFuncSwitch and kIsoOut, and several test files are being reflowed to a longer line length with aligned columns. This table should match, so a formatter run leaves it alone and later edits don't show up as whitespace noise.

I'm only changing whitespace. Every string stays in the same position, so lsw::kAudioCodes still matches the initializer count, and every index-to-name lookup gives the same result as before. I'm not rewriting the table with one name per line, because that would break the eight-per-row grouping that mirrors the code numbering. No new test is needed. The existing tests that read names back by code should still pass unchanged, and that is the check that nothing moved.